Every command dialog that needs a model table looks it up on its own. The thickness dialog has a private GetClassPtr, the model-control dialog has another, the eigenvalue dialog keeps an anonymous Table helper, and the record grid has its own FetchTable. Some go through GetModelDB, one goes through GetMDBCtrl()->GetDB(DB_ID_MODEL), and some build a local table object and connect it by hand. All of them should fetch model tables the same way, with the same handling when no document or model is open.

In the thickness properties dialog, GetClassPtr reads CDBDoc::m_pDBDoc, asks it for GetModelDB when there is a document, and returns TableOf<CClassThik> on the result. OnInitDialog calls it to seed m_nThikKey and m_nOldKey from GetNewKey, or 1 when there is no table. Write calls it before persisting, and OnCmdBtnApply calls it to pick the next key, or m_nThikKey + 1 when there is no table. Other dialogs carry near-copies of the same null-checked lookup. Elsewhere, a few places connect a stack CClassPlan, CClassSect or CClassFimp by hand, and the nonlinear-link dialog calls GetModelDB()->Table without checking for a null database.

I'm moving all of this into one shared template, CmdModelTable<T>, in common/CmdModel.h. It has an overload that takes the document explicitly for dialogs that keep m_pDoc. In this file I drop the GetClassPtr definition and call the helper in its three places, and I add the include. The declaration of GetClassPtr in the dialog's header probably has to go as well. I'll also check whether the CDBDoc include is still needed, because GetSizeTolerance still uses CDBDoc::m_pDBDoc, so it most likely stays.

The edge case is the same in every caller: with no document or no model, the helper has to return nullptr. Each caller already handles a null table (key 1 on init, a failed write, m_nThikKey + 1 on apply), so behaviour without a model should not change. A test should open the dialog both without a model and with one, and check the initial key and the key after apply against GetNewKey.